Splitting text into lines with `aotext_lines` is slower than it needs to be on large inputs, and stored fonts are long. It should find line breaks with cheaper byte scans. The output must stay exactly the same: the same lines for "\n", "\r\n" and a lone "\r", and no extra empty line after a trailing break.

At the moment `aotext_lines` calls `find_first_of("\r\n", start)` for every line. That matches each byte against a set of two characters, which is probably a slower per-byte loop than a single-character `memchr`. On long font text this cost adds up. My plan is to find the next '\n' with `find`, cache it, and only search again once `start` has moved past it. When no '\n' is left, the cached value is npos and I never search again. Inside [start, stop) I `memchr` for '\r'. Each '\n' search then starts just past the previous '\n', so those bytes are scanned once.

The old behaviour I must keep is this. A '\r' found before `feed` is a break, and it swallows a following '\n' exactly when `end + 1 == feed`, which is the same as the old "next byte is '\n'" check. When no '\r' is found, the line ends at `stop`. `start` then becomes `stop + 1`, and past the end that stops the loop just as the old `break` did, so a trailing break still gives no empty line. `<cstring>` may need including. Tests should cover the empty input, "a\n", "a\r\nb", a lone '\r', "\r\r\n", blank lines in a row, and a final line with no break.